Opening a file or web page through the desktop gives no sign of whether it worked. A missing file, or one with no program for it, fails silently. Opening should report success or failure so the app can react, and the test double should be able to act out both outcomes.

Today the shell port's OpenPath and OpenUrl return nothing. The real QtShell passes whatever it is given to QDesktopServices::openUrl, even an empty path, and ignores the result. The test double, FakeShell, only records each call. I am changing the port so that both methods return bool. That means QtShell and FakeShell both have to change, and any callers probably need a look so they can act on a failure. In QtShell I will check that the path is non-empty and exists before handing it over, because some desktops report success for files that are missing.

For FakeShell, I am adding a single switch, SetOpens, which, set to false, makes every later open fail. It defaults to true, so existing tests keep passing. Each call is still logged whether or not it succeeds, so tests can check what was attempted. Per-call queued answers would be more than the tests need. The fake's own test should check that calls return true by default, return false after the switch, and that the log records all calls in order.